Writing a pack through the library does not check the target path. Given a directory, FIFO or device such as /dev/null, it tries to replace it. The writer should refuse any target that is neither missing nor a regular file, with a message naming what it is, as the command line already does.

Today the "Refusing to replace … it is a directory, not a regular file" check lives only in ExamineTarget on the command-line side. It calls platform::KindOf and rejects anything other than Missing or Regular. PackContents::writeTo goes straight to MeasureTable and CreateOutput. Library callers like WritePack therefore reach the temp-file and replace steps with a directory or device as the target. The error they get, if any, would be less clear than the one the tool gives.

I'll move the check into a function beside the writer, CheckReplaceable, and declare it in the pack header. writeTo will run it first, before anything is measured or a temp file is made. ExamineTarget will call the same function rather than keep its own copy, so the message text stays identical in both places. ExamineTarget still needs KindOf to fill in its scan exclusion, so it keeps that call after the check. Links are followed, so a link to a regular file still counts as replaceable. A test should pin the exact messages for a directory target and, off Windows, for /dev/null as a device. It should also check that no pack file is left behind.